When a loop of the same quantities starts over, the settling test still carries the latest change of the previous loop as the reference for its jump test, so the new loop's first changes are measured against another loop's figure. Only a halving of the relaxation weights should keep that reference. The "weights halved" line should also name the iteration in plain words, without fixed-width padding or a leading asterisk.

Today `ChangeSeries::clear()` always keeps the latest change as `before_`, and `SettleTest::restart()` uses it for two different cases: after `lower_weights` or the static loop halves the weights, and for the next loop of the same quantities. Keeping the reference is right only in the first case, where an iteration that goes on diverging should be caught at once. In the second, a fresh loop is judged against a stale number. I probably get false jumps or missed ones on its first observations. I give `clear` a `keep_last` flag and leave `restart()` as the full reset. A separate `weights_halved()` keeps the reference, and the two share a private `forget()` for the remaining state (`at_zero_`, the best values, `since_`). The halving call sites in both the dynamic and the static run switch to `weights_halved()`. Any other callers of `restart()` need a look, to make sure none of them relied on the kept reference.

The `where` labels come from Fortran layouts. `it_label` gives "* it. no" followed by an I5 field, and `iteration_label` gives " *STEP" with I8/I4/I7 fields, cut with `substr(1)`. That padding and the asterisk read oddly inside the halving line. I build plain strings instead, "it. no N" and "step N, Non-L1 N, Non-L2 N", and fix the header example to match. Tests should pin two things. After `restart()`, a large first change must not count as a jump against the previous loop. After `weights_halved()`, a continued divergence must be flagged straight away. The exact label text should be pinned too.